Scenario files can only set each parameter to one constant value for the whole forecast. Users who want a parameter such as ArvCoverage to change over time, ramping from one level to another across calendar months, have no way to write that in a saved scenario. Scenario files should let a parameter follow a path of dated knots instead of a single number. Files should stay independent of the day they are run, errors should point at the offending knot, and files without paths should still be readable by older builds.

Right now the header fixes ScenarioDocVersion at 1, and the reader refuses any newer version. A parameter in "parameters" is a plain number, and an optional entry under "ranges" describes its uncertainty. Nothing can say that a value changes across the forecast. The model side now has a path made of knots, each with a month, a value and a shape, and the command line is getting a flag to give such paths. The scenario file has to be able to carry the same thing, or a run set up that way cannot be saved.

I'm bumping the format to version 2 and adding a separate ScenarioDocPathVersion. The writer then chooses the lowest version that can hold the document. A file with no path is still written as version 1, so older programs can keep reading everything they could before. Knot months are calendar "YYYY-MM" text, not offsets from the forecast start, so a saved file means the same thing whatever day it is loaded. The writer needs a way to turn a calendar month back into that text, so I'm declaring KnotMonthText next to the reader. Multiplier and PreventionBudget take no path, and the file comment should say so just as the CLI refusal does.

There are several edge cases. Knots must be in month order with no month repeated, and the list must not be empty. The shape must be "linear", "step" or "scurve", and is "linear" when left out. The year must fall from 1 to 9999. Knots are counted from 1 in error keys such as "...path.knots.2.month", which matches how the CLI counts them. Tests need to change: the "newer version" case has to use 3 now. I'll add refusal cases for each path mistake. I'll also add round-trip checks that a file with a path comes back as version 2 and one without comes back as version 1. The version-zero message probably changes from "from 1 to 1" and needs a look.